Today the window's mixer comes from a single global, process-wide factory that tests swap in and have to remember to restore. This makes one test's setup leak into the next. Each window should be handed its mixer maker explicitly, so tests, benchmarks and the app choose per window without touching shared state.

Right now Mixers::Create consults a static Factory held by InstalledFactory and falls back to CreateAlsa when it is empty. RecordedMixers installs its recording factory in its constructor and clears it in its destructor. The soak, scenario and fault tests call SetFactory({}) to get the real mixer back, and MainWindow default-initialises 系统音量1 from Mixers::Create. This is the same hidden global-override pattern as the Browser opener and the file dialog presenter. Those are moving onto a Facilities object that the window receives, so the mixer should follow the same path. I could keep the std::function and store it in Facilities. A small MixerSource interface with a Create method, plus Mixers::CreateAlsaSource for the machine, matches the WebBrowser shape better and gives ownership a clear home.

Next, the header drops <functional>. RecordedMixers becomes a plain holder whose MakeSource returns a source that shares its log through shared_ptr, so the log outlives the RecordedMixers if needed. MainWindow takes Facilities& and builds 系统音量1 from it instead of a member initializer, and the benchmark and tests set facilities.mixers. I still need to check MainWindow's constructor and the other Create call sites. Tests should pin two things: a window built with a recording source logs its startup volume, and a second window built without that source is unaffected.